The web drawing still pays full cost for every line, even when most are thinned away by the budget: each one is stored, and callers compute its colour and alpha. Large webs should cost little more than their length beyond the share actually drawn.

Today drawWeb in this test file calls WebLines::add for every line, passing a colour picked from the line's red channel and its float alpha. add stores every line that has a positive alpha and can be drawn, and sums totalCells. Only paintInto works out the stride and offset from that total and the budget, and it skips the lines outside the share. So all the storage and per-line work happens before anyone knows which lines will be drawn. The WebLines interface is becoming two passes in the same order. count() is called for every line to get the total length. Then takesNext() is called for each line, and add() only for those it takes. I need to switch this caller to that pattern. The benchmark and PolarSampleComponent move the same way.

The reference image has to stay the same for the same lines and frame number. The stride and offset rule does not change: it now runs per line in takesNext instead of inside paintInto. So a test should check that the picture and getNumDrawn match the old single-pass behaviour, including for webs under budget, which are drawn whole.